For well-separated classes, the Bayes error reported for two Gaussian classes underflows to exactly 0. For example, with equal covariances and classes 200 standard deviations apart, the true error is about 10^-2173.87, but the doubles cannot hold it. Users comparing very separated models get no information at all. The result should also report the base-10 logarithms of the Bayes error and of each class's error. These should stay finite far below the double range, be −infinity when the classes are separated beyond the double range, and be NaN wherever the plain figures are NaN.

Today bayesError combines the two class tails from classTails as p1·e1 + p2·e2 and clamps the sum to min(p1, p2). The tails come back from misclassified as TailProbability values holding a value and an error. Once the Mahalanobis separation is large, those values are exp of something hugely negative and become 0. Even the tinyEllipsoid path computes logP and then discards it after exponentiating. So the log is available in places but never reaches the caller. I'll have TailProbability carry a log value, with its error, alongside the plain value. I'll add log10Value, log10GivenClass1 and log10GivenClass2 to BayesError, defaulting to NaN. Then I'll combine them in log space as top + log1p(exp(min − top)), guarding the case where both are −infinity. I'll clamp by ln min(p1, p2) as the plain value is clamped, and divide by ln 10. Recomputing the log from the doubles would not work, since they are already 0.

Edge cases: form.beyondRange and misclassified's non-finite sigma/phiHalf branch should give −infinity. The k >= 0 branch of tinyEllipsoid also gives −infinity. The NaN returns stay NaN in every field. belowZero also needs to fill the log field, probably from the logarithm of its own tail computation. That still needs a look.

Tests: the existing beyond-range test should also expect log10Value == −infinity. A new test uses equal covariances 4·I in dimensions 1, 3 and 2, at separations 200, 300 and 6. There the exact error is Phi(−D/2), which I can compute with Boost's long-double erfc; I'll first check it against −2173.8715 at z = 100. All three logs should match to a relative 1e-10. Where the plain value is still positive, log10Value should agree with log10(value).